Two test files each define their own post-holding latch: one matches an idea's post only after the service has answered it, the other before it is sent or once answered. A third test, in a different file, now needs the same kind of latch. The behaviour should live in one shared test helper instead of being copied again.

In this file, PostLatch derives from td::test::RequestLatch. Arm records an idea's UUID. OnPost holds only when the post is for that idea and has been answered. The other test file keeps a near-copy whose Arm also takes an answered flag, so it can hold a post before it is sent. The new LostSummaries test that races A's post against B's still-uploading revision needs the same thing, and copying the class a third time would be too much. I'll move one PostLatch into the RequestLatch header, next to RequestLatch itself. That header now needs juce_core, since it uses juce::Uuid and juce::String.

To cover both callers, Arm's answered parameter defaults to true, and the stored m_answered also starts as true. This file's Arm(idea) call then keeps its old meaning of holding once the service has answered. The other file passes the flag explicitly. The match condition becomes answered != m_answered rather than !answered, which is the same thing when the flag is true. The mutex is renamed m_ideaMutex so it isn't confused with RequestLatch's own members. With that done, this file only needs to refer to td::test::PostLatch, and the test here should still see B's upload held after its post is taken.